The process can register only one keeper of open files: whichever layer registers last replaces the one before it. Today the image cache registers itself. The store and the change watch also hold descriptors and cannot offer them back when descriptors run out. Several keepers should be able to coexist. Files kept only to save work should be given back before the optional parts are asked. Code that fails to make a pipe or socket should be able to ask for this too. Tests also need a way to make a chosen open or read fail with a chosen error, so that failure paths can be exercised reliably.

Right now there is one atomic keeper pointer. `SetOpenFileKeeper` stores into it, and `OpenAgain` loads it after lowering the share and calls it once. The image cache installs `GiveBackImageFiles` when it is first built. Any other layer that installs its own keeper silently displaces that one. This test file already runs into the problem: `OpensWithoutAFreeDescriptor` calls `SetOpenFileKeeper(&CloseTheKeptFile)` and finally sets it back to null, so it removes whatever keeper the image cache had installed. Also, nothing outside the failed-open path can ask for descriptors back, so a layer that fails to make a pipe or socket has no recourse.

I want a small fixed table of atomic slots, split by rank, rather than a list behind a mutex. The keeper is called from the open path, and the header already says it must take no locks and open nothing. Compare-exchange into the first null slot keeps adding and removing lock-free. Adding checks every rank first, so registering the same keeper again changes nothing and cannot put it in two ranks. A null keeper is ignored. When the slots of that rank are full, the add quietly does nothing, which is acceptable for the handful of layers involved. Removing clears the keeper from whichever slot holds it.

`GiveBackKeptFiles` walks the ranks in order. It asks every keeper of the reuse rank once and sums what they closed. It moves on to the optional rank only if that sum is zero. This gives the ordering I want: image files are cheap to reopen, while tearing down the store or the change watch costs more. `OpenAgain` calls it in place of the single keeper, and it stays public for the pipe and socket case. Unlike a failed open, it does not lower the share.

For the fault seam, I put a check in front of each real open and read: in `OpenRetrying`, in both reads of `File`, and in the `pread` loop of `ReadOnlyFile::ReadAt`. An injected open failure sets `fd` to -1 and goes through the usual retry condition. Whether `OpenAgain` then retries probably depends on the injected errno. With EACCES I expect no retry, and the test should confirm the error reaches `OpenError`. The counts start from the moment a fault is armed, so a test can tell how many opens or reads a call made.

In this file I update the existing descriptor test to add and remove `CloseTheKeptFile` rather than set and reset the single keeper. The image cache's keeper now stays registered beside it, which the test's counts of `asked` should tolerate, because each keeper is asked once per shortage.

The keeper test should pin down four things. While a reuse keeper still gives something back, the optional keeper is never asked. It is asked exactly once when the reuse rank returns zero. A duplicate add does not lead to a keeper being asked twice. After both keepers are removed, nothing is asked and zero comes back. The seam test should check that the second open since arming fails with EACCES and that the fault fires only once. A read fault must hit only the next read. The running counts must match the calls made. A per-file read fault must fail reads on a descriptor that was already open, leave another file untouched, and stop once faults are cleared, with the fired flag reset.